An unattended bulkrun start has no way to take back the last run. An operator, or a script recovering from a killed or wrong run, has to open the program and undo it by hand. Running the program with --undo-last should undo the newest run without any prompt and then end. Its exit status should say whether the fields were restored, whether some were left because they conflicted, or whether nothing was undone.

RunBulkrun reads Card_Database from the settings itself and falls back to a card.db under the home folder when the setting is empty. The form's new UndoLastRun has to open the same database, so that lookup becomes CardDatabaseSetting and RunBulkrun calls it. The headless path then cannot drift from the menu path. After the --preview early return I add an early return for line.UndoLast(). It calls form.UndoLastRun with a confirm callback that prints the summary through console.Say and always answers true, because nobody is at the console to answer. Placing it before the Auto_Run check means an undo does not need Auto_Run=1. I still need to check that the command-line parser gains UndoLast.

For the exit code, Restored maps to 0, Conflicts to 4 and NotUndone to 1. The code 4 should be checked against the other codes RunBulkrun returns so it does not collide. A test should kill a run mid-way, run --undo-last, and expect the table back to its old values. It should also expect status 0 whenever the killed run had applied anything.